The product picture with the specification marker looks odd. The little tag that marks a product specification is a plain rounded rectangle. It floats beside the shoe on a short line, so it does not read clearly as a size tag hanging from the shoe. The two text strokes on it are thin and crowded toward the left edge. The specification icon should look like a real hang tag tied at the shoe's collar. It needs a clear tie point and legible strokes, so users can tell specification entries from plain products at a glance.

In `Artwork::ProductPicture`, the shoe is drawn first. When `specification` is set, a string is added from about (12,17) to (20,9) in the 40-unit design grid scaled by `k`. Next comes a cream rounded rect at x 20–36, y 3–13, then two ink strokes at 1.2·k width. The string ends at the tag's left edge, so the join looks arbitrary. The rounded corners make the tag read as a generic label, not something tied on.

I want a real hang-tag silhouette. I'll build a QPainterPath with a pointed left end: apex at (19,8), shoulders at x 23, body out to x 37 across y 3–13. The string then runs from near the collar at (11,16.5) to a tie point at (22.5,8), inside the point. I'll draw a small filled ink eyelet there, radius 1.1·k, over the tag. The order matters: string, then the filled tag path, which hides the string's end, then the eyelet, then the strokes. The text strokes move right to start at 26.5 so they clear the eyelet and the tapered end. They get a little thicker at 1.3·k for small icon sizes.

I'll pull the repeated brown into one `ink` constant. The pen set for the string also outlines the tag and eyelet, so the outline width stays at 1.1·k. Everything stays proportional to `k`, so every size scales the same way. I should still check the smallest size the icon is requested at, to make sure the eyelet and strokes don't blur together. A test could render at a few sizes and check that the pixmap has the requested size. It could also check that the eyelet's center pixel is ink-coloured when `specification` is true and that it differs from the plain product picture.